Page text that contains inline markup characters is sometimes written without escapes, so the Markdown or djot output reads differently from the HTML. A literal pair of asterisks, underscores, backticks, tildes or brackets in a paragraph can come out as emphasis, code, strikethrough or a link. It can also go the other way and pick up escapes it does not need. Whether a run of these characters opens or closes markup depends on what comes right before and after it, including text that lies outside the current node. I want the converter to escape such characters when the surrounding text would turn them into markup. This keeps the output faithful to the page without cluttering ordinary text.

Right now append_page_text takes a text node's content and runs escape_markdown_into in PageText or EmphasizedText mode, then escapes block markers at line starts. The escape only sees the bytes of the text itself. Flanking rules for emphasis, and whether a bracket or backtick closes something, depend on the character just before and just after the run. A text node cannot know those from its own bytes. So the escape either leaves markup-forming runs bare or has to escape them blindly.

The character before is easy to get. It is the last byte already in `output`, or a line end when output is empty. I compute that in both callers, write_normalized and the list-item path in convert_text_node. The character after is harder, because the next node has not been written yet. I add a text_follower helper that looks ahead cheaply. If the text ends with white space, meaning a nonempty tail or an extra character in write_normalized, the follower is a space. Otherwise I walk up at most four levels. At each level I find the node's next non-comment sibling. A raw text sibling that starts with white space gives ' ', and any other sibling gives unknown. With no sibling left, a block parent gives '\n', an inline parent lets me climb one level, and anything else gives unknown. Unknown is kUnknownNeighbour, and the escape should treat it conservatively. I pass both sides as a TextNeighbours through append_page_text, whose declaration gets a defaulted `around` so the other callers keep compiling.

I chose to guess rather than buffer output and escape after the fact. Delaying the escape until the next node is written would mean reworking how every writer appends to `out`. A bounded sibling scan costs little and covers the common cases: text followed by a space, text closing a paragraph, and text inside a span or emphasis at a block's end. When the scan does not know, the escaper falls back to assuming the worst. That is correct, only a little noisier. The fast walker needs a matching follower computation for its folded text. Other escape sites, such as table cells, image alt text and the tier-1 scanner's check, need the same inline-markup awareness so the paths agree.

On edge cases, a missing sibling_index entry or a missing parent must yield unknown, not a guess. Comments between siblings are skipped, because they produce no output. The depth cap of four keeps this cheap on deep trees. A sibling that is an element, rather than white-space text, yields unknown even if it would start with a space. I also need to make sure EmphasizedText mode still escapes what it did before.

Tests should check a few things. A literal `*word*` inside a paragraph comes out escaped. A lone `*` between spaces stays bare. Text ending a block next to markup characters uses the '\n' follower. Text followed by a span escapes as unknown. Results through nested inline elements should match the flat case, and list-item text should get the same treatment.